Extension loading, shutdown and the extension file list currently live in process-wide singletons. Tests cannot run against isolated state, and only a reset hook meant for tests restores it. Extension handling should belong to one reader's state instead. That way several readers or test fixtures each load, expand and clean up independently, with no global reset step.

Today LoadExtensionsFrom reads TheExtensionState() and takes CExtensionRegistry::Instance() and CExtensionScripting::Instance(). It installs the variable expander globally through InstallExtensionVariableSource. UnloadExtensionsAndDeleteFiles shuts those singletons down. ResetExtensionsForTesting exists only because that global state survives between tests. The book and page store are becoming members of a per-reader ReaderContext, so extensions should follow the same pattern. I'll pass ReaderContext& to LoadExtensionsFrom, UnloadExtensionsAndDeleteFiles and ExtensionFiles, and forward-declare it in this header rather than include it. I'm not adding a global with a reset call, because that keeps the coupling that forced the test hook to exist.

In the implementation, state comes from ExtensionsOf(context). The registry and scripting come from that state. Registration uses context.book.Encoding(). The variable expander becomes a lambda stored in context.extensionVariables, and it is cleared on unload. The hooks in extension_hooks also need the context: RunExtensionCommand, ExpandExtensionVariables, and the Notify calls, which must still not create a registry. The test fixture owns a ReaderContext and unloads in its destructor. Tests should confirm that a fresh context loads, that loading happens only once, that nothing happens after shutdown, and that the files are deleted.